Tests cannot run the whole composition pipeline without it also writing a MIDI file, so there is no clean way to check the final note and timing sequences end to end. I want tests that drive every composition stage in memory and then inspect the result, for example to check that output is deterministic.

The test probe (SongProbe) exposes individual stages such as smooth_leaps, make_tm_seq and write_midi, but compose() chains them and ends by writing a file. A test wanting the full result must either call compose and touch the filesystem, or repeat the stage order itself in every test, which drifts if the order changes. I'll add a probe helper that runs split_stc with the given PhraseLayout, then mk_nt_area, make_nt_seq, build_all, smooth_leaps, and make_tm_seq, and stops before writing. Before make_tm_seq it sets nt_cnt from nt_seq_now.size(). I still need to check that compose() does exactly this, because timing generation probably depends on the count.

Tests built on this should pin down that two runs with the same input and seed give identical nt_seq_now and timing sequences. I'm pulling in <array> and <cstdint> for fixed expected tables and seed values in those tests.